Appending CP1252 text to an existing UTF-8 string first grows the string to three times the input's size and only then shrinks it. For large stored texts, which are mostly ASCII, this needlessly inflates peak memory and fills bytes that get discarded. The string should grow only by what the converted text actually needs, with identical output.

Today appendCp1252AsUtf8 resizes out to start + 3 * bytes.size(), because no CP1252 byte needs more than three UTF-8 bytes. It lets writeCp1252AsUtf8 fill that space and then shrinks back. The resize zero-fills the whole worst-case region, and for a mostly ASCII text almost two thirds of it is wasted. I would rather scan the input and append contiguous ASCII runs in one go, so the string grows by exactly the output size. I'll keep the eight-bytes-at-a-time kHighBits test, since it is what makes ASCII runs cheap. Only at a byte with the high bit set do I flush the pending run from run to at, append decodeByte(b) through appendUtf8, and restart the run after it. The comment about mostly-ASCII texts moves to this function.

The scan needs care at its edges. The tail of fewer than eight bytes is checked byte by byte. After the word skip, at can equal the size, and then I break. Bytes below 0x80 just continue, and the final run is appended after the loop. I assume decodeByte and appendUtf8 already exist and behave as writeCp1252AsUtf8 expects; that still needs a look. Tests should compare against writeCp1252AsUtf8 for these inputs: empty, pure ASCII of lengths that are and are not multiples of eight, high bytes at the start, the end, and on either side of an eight-byte boundary, and consecutive high bytes. They should also check that existing content in out is preserved.